The step-phase and level-state constants in this header belong to anonymous enums, so the two value sets have no type of their own. Other code cannot name them when declaring variables, parameters or overloads, and mixing values from the two sets is never caught. Both sets should be usable as distinct, nameable types.

The header defines the step_phase values (STEP_FREE, STEP_RUN, STEP_NEW, STEP_DONE) in an unnamed enum with underlying type int, and the step_state values (LEVEL_NONE, LEVEL_PUSHED, LEVEL_ENTERED) in an unnamed enum with underlying type char. Because neither enum has a name, callers cannot write a signature or local variable that says "this holds a step status". The only description of what each set means is the comment above it. The smallest fix is to give each enum a name, step_status and level_status, and leave everything else alone: the enumerators, their values and the underlying types.

I am not switching to enum class. That would scope the enumerators and drop the implicit conversion to integers, which would break every existing use of STEP_RUN and similar names and every assignment into the int array step_phase. Plain named enums keep the enumerators unscoped and still convert implicitly, so existing uses of step_phase and step_depth should compile unchanged. I should still search the project for anything else named step_status or level_status that could now clash. A compile-time check of sizeof(level_status) == sizeof(char) would confirm the layout stays the same.